The Display list lets me put a module on every display alike, or on one chosen display. It has no way to stretch one module across all the displays as a single page. I want that choice in the list so a spanning page can be applied and kept. When the desktop already spans its displays, the list should say so the first time it appears.

Right now the Display list has one entry, "All displays", ahead of the display names. Both zkr_ListDisplays and zkr_ApplyModuleToChosen work out the chosen display by hand from ListIndex minus 1. Adding a second layout entry, "All displays as one", shifts every display's position. So instead of patching that offset in two places, I'm adding ChosenDisplay, a const member declared in the header, which returns the chosen name or "" for a layout. The offset lives in one constant beside it. The comment on DisplayNames changes to say the names come after the layouts of all displays.

On a rebuild, zkr_ListDisplays has to keep whichever layout was picked. When the list is first filled, it starts on the spanning entry if the saved choices span. Apply then calls SpanDisplays or ForgetChoices and reports a write failure the same way as before. Tests should check that a display name is still kept across refreshes, that index 1 spans, and that the list's count check now counts both layout entries.